When an editing environment is applied, the file lock and the time-stamp check are taken on the editor's current file name. That name can be stale or empty-but-shared: it is stale during a load or Save As, and an untitled tab can carry a name that some file on disk also has. As a result, the wrong file, or a file the document doesn't hold, gets locked or stamped. Only the file the document actually holds should be guarded.

Today the environment apply step checks FileExists(E.FileName). When the first pane has locking enabled, it then opens the lock on E.FileName. When locking is off and the time-stamp check is on, it stores the stamp of E.FileName. The problem is that E.FileName isn't yet the document's file when this runs. A load or a Save As applies the environment before the name changes. An untitled tab, a grep result or a project item may also carry a name that happens to match a real file. I'll have the caller say which file is meant by giving TEnvironmentApplyHost a DocumentFile that is empty when the document holds no file. An empty name should then fail FileExists, so nothing gets locked or stamped.

The document host's ApplyEnvironment callback gains a file-name argument. LoadFileToEditor passes an empty string for now, because the lock is taken later, once the read-only state is known. Existing tests need their lambdas updated. The lock test should add cases with no DocumentFile where neither a lock nor a stamp results.